Painting a page in the PDF viewer control is wasteful. On every repaint the whole viewport is first filled with the background colour, then the visible part of the page is filled with the paper colour, and then the rendered page image is drawn over it. Pixels under the page are written up to three times. That costs fill rate on large or high-DPI views and can flicker. I want each pixel written once, with the background, paper colour and page content looking exactly as they do today.

Today paintPage fills the whole client rect with color_. If pageRect_ is non-empty, it fills the visible intersection with pageColor_. It then takes one of two routes. In the direct route, for oversized pages above kDirectDrawArea, it renders a clipped part through engine_->render and draws that. Otherwise it fetches a cached image from pageImage and draws it at pageRect_'s top-left. In both routes the page image lands on ground that has already been painted twice.

Here is the plan. When there is no page, fill the client and return, as before. Otherwise, fill only the area around the page, which is the client region minus the visible rect. QRegion::subtracted gives that as a set of rectangles, so I loop over them. The paper fill moves to where it is actually needed. In the direct route I keep it before drawing, because the render may return a null image, and a clip that rounds in from the visible rect can leave an edge. In the cached route I fill with pageColor_ only when the image is null. This relies on the rendered page image being opaque. I believe it is, since it is laid on its paper, but I need to check that pageImage never returns transparent pixels. Transparent pixels would now show whatever was there before instead of paper.

A second edge case is a cached image smaller than pageRect_, for example from rounding when dpr is applied. That could leave uncovered pixels. This is worth checking too. A test should cover three cases: with no page, the full viewport is color_; the area outside the page is color_; and a null image shows pageColor_.